On every main-frame navigation the page sets its two local-content access settings, even when their value has not changed. Each setting change makes the engine resend its preferences to the renderer. Navigations between pages of the same trust should not cause that extra work.

Right now, in acceptNavigationRequest, for a main-frame navigation I compute local as whether current_.origin is not a web origin. I then unconditionally call setAttribute for LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls with that value. As the new comment will say, every setting change pushes the engine's preferences to the renderer again. So ordinary web-to-web or local-to-local navigations pay for a preference update that alters nothing. The trust only actually flips when moving between local and web content.

The fix is to compare first. For each of the two attributes I check testAttribute against local and call setAttribute only when they differ. A loop over both attributes keeps the pair symmetric. Skipping the write is harmless because the value is already what it should be, and the assignment still happens before the navigation starts, so the new document gets it. Subframe navigations stay untouched, and current_ is still reset to web afterwards.

A test should cover three cases. Repeated main-frame navigations of the same trust leave both attributes unchanged. Switching between local and web toggles both of them. Subframe navigations never modify them.